Checking a large converted Logo program is slower than it should be, and the check for values that are never introduced is part of the cost. Each procedure and the main instructions are walked twice: once to gather what SOIT and DEFINIS introduce, and once to look for reads of values never introduced. I want that check done in a single walk per scope, with exactly the same findings in the same order. A value read before the SOIT that introduces it must still not be reported. Procedures must still see what the main instructions introduce.

Today `CollectIntroduced` walks a scope and marks every global slot that a non-local `kAssign` or `kDefine` introduces. Then `TreePass::Visit` walks the same tree again and reports each non-local `kVariable`, `kStep` or `kReplace` whose slot is still unmarked. For the main instructions this runs once. Each procedure not inside a support span gets a fresh copy of `mainIntroduced`, its own collection walk, and then the visit. So every tree is traversed twice, and every procedure allocates a new vector. On big converted programs that adds up. The lexer and the name tables are being made faster at the same time, so this pass should not fall behind.

I want the introduction marking and the read check in one traversal. The catch is ordering. A read can appear in the tree before the SOIT that introduces it, and the two-pass design already counted that value as introduced. If I checked reads against the vector during the walk, I would report reads that are not errors. So during the walk I mark `introduced_` when I meet an assignment or definition. For a read whose slot is unmarked at that moment, I keep a pointer to the node. After the walk I report only the kept reads whose slot is still unmarked. The result is the same set as before, because a read is reported exactly when its slot is never introduced anywhere in the scope. The order is also the same, since the kept reads are reported in the order they were met. The pointers are into a const tree that does not change during the pass, so holding them until the end is fine. To make this work, `TreePass` must take the vector by non-const reference, and the walk becomes private behind a single entry point.

I considered keeping a separate collection pass that does less work, but the tree walk itself is the cost, so dropping it is the real gain. The other option was to report immediately and then withdraw findings later, which is messier than deferring them.

Scoping has to stay as it is. Each procedure starts from a copy of `mainIntroduced`, so its own introductions never leak into main or into another procedure. I will hoist the vector out of the loop and reset it by assignment, so it can reuse its storage. Procedures in support spans stay skipped.

Tests should cover several cases. A read before its SOIT in the same procedure is not reported, and the same goes for DEFINIS. A value introduced only in main is visible in procedures. A value introduced only in one procedure is reported when read in another, and when read in main. Local slots are ignored. The order of findings is unchanged for a program with several missing values.